Working values from page 5's buttons and menus leak into the shared state even when the user declines to commit. Answering No to the commit question on the folded-declination entry still leaves the new Dg in the plane. The polar, equatorial, declination and inclination menus write Dg and Z straight into the plane in force. Elsewhere, type 0 is silently turned into 700 and reply scratch text is left behind. The wanted behaviour is that an action leaves the state in force as it found it, and only its boxes carry the result until the commit reads them.

Right now page 5's Command3_Click and its menus (MnuPolaireDeclinaison, MnuPolaireAngleHoraire, and the declination, inclination and 1900-name menus) compute a plane and store Dg and Z in b.e.plan as they go. The existing tests lean on that: after Command3_Click with the commit refused, they expect b.e.plan.Dg to equal the typed case's Dg, and after a menu they read b.e.plan.Dg and b.e.plan.Z. That is the behaviour I want to drop. A refused commit should not change the plane, and a menu should only fill Text3 and Text4 for a later commit.

The cause is that an action works directly on the shared state, with nothing to undo its side effects when it ends. I don't want to rewrite every computation to use local copies. Those routines read and write b.e all the way down, and the same leak shows up outside page 5. Reports turn Typca 0 into 700, dialogs leave ReponseTexte set, and the sky map leaves Ciel_SoleilHaut behind. A single rule is better: each user action runs inside a scope that restores the state when it ends. Inside that scope the computation keeps its usual shape. Probably this scope is the ActionDeLUtilisateur that the tests will use, taking b.e, and this test file will need core/erreurs.h for it. That still needs checking against where it is declared.

For the tests, the question is what each one should look at. In the declination loop, what the commit will read is the box, so I parse Text3 with LireNombre and compare it to c.Dg. The plane itself must keep its earlier Dg of -28, and I'll say in the message that nothing was committed. The declination and inclination menus get the same treatment for Text3 and Text4. For the polar-declination menu, checking that Text4 shows "60" is enough.

The hour-angle menu is the awkward case. Its test checks the computed Dg of 160 and that AnglePlanAxe comes out at zero from the plane's Z. That intermediate plane exists only while the action is in progress. So the test holds its own scope around the menu, in a std::optional so it can let go of it partway through. While the scope is held, the existing checks on the plane and on the dialog title and default "0°" still apply. After reset(), Dg has to be back at -28, which shows that the plane in force waits for the commit.

The other files follow the same pattern. Checks on ReponseTexte become checks that the scripted dialogs were all used up (Epuise). Page3Relue looks for the "sont-elles correctes" question among the prompts the dialog recorder saw. The Typca check now expects 0 to survive a run while the report still describes type 700. Page 6's groups check compares the listed lines instead. Tests that read values a run computes, such as the Sun's distance or Ciel_SoleilHaut, hold a scope over that run.